A slow network stream can hold up every channel's sync callbacks. While a seek on a network stream waits for the server, up to the network timeout, no END or other sync fires for any other channel. Sync delivery must keep running however long one channel is busy. Separately, the library's own diagnostics, such as why an output device did not open, go straight to the terminal. Applications need to receive these lines themselves through a callback set with SetLogProc, one line per call, or drop them.

Today PostChannelEvent queues a job on the sync thread. The job looks up the channel, locks channel->mutex, collects the due syncs with TakeDueSyncs and runs them after unlocking. The header says TakeDueSyncs expects its caller to hold channel.mutex. That mutex is exactly the one a caller's thread keeps across a network seek, and across a waiting ChannelGetData on a decoding channel. So the single sync thread blocks on that one channel, and every sync queued behind it, for every channel, waits too. The cause is that syncs share the lock that guards the source.

I'm giving the sync list its own lock, channel.sync_mutex, and having TakeDueSyncs take it itself. The lock order becomes Channel::mutex → sync_mutex → Registry::mutex. Code that already holds the channel's mutex, like the mixer raising mixtime syncs, can still call TakeDueSyncs. The sync thread now takes only sync_mutex. In PostChannelEvent, FindChannel takes only the registry lock, which is a leaf. The lock guard lives inside TakeDueSyncs, so the procedures run on the returned copy after the lock is released. That matters because a sync procedure may call back into the library to set or remove a sync. Anything else that touches channel.syncs, such as setting and removing syncs, probably now needs sync_mutex instead of the channel mutex, and I still need to check each one. PostSync has no callers left, so it goes, along with its header declaration. I'm also adding GetChannel, which sets ERROR_HANDLE when the lookup fails, so API entry points stop repeating that pattern.

For diagnostics, SetLogProc stores a procedure and a user pointer under g_log_mutex. Log copies both under that lock and calls the procedure outside it. Logging from several threads at once then never serialises on a slow callback, and a null procedure simply drops the line. One edge case remains: a Log call that copied the old procedure just before SetLogProc(nullptr) may still deliver one line to it. The device code that prints today has to be switched to Log, and that is a separate edit.

Tests should cover these cases:
- A source whose seek blocks under channel A's mutex, while channel B's END sync still fires on time.
- ONETIME syncs delivered once and then removed.
- A sync procedure that calls back into the library without deadlocking.
- The log callback receiving lines concurrently, and nothing delivered after it is set to null when no log call is already in flight.
- GetChannel on an unknown handle returning null with ERROR_HANDLE set.